The main window offers Run but no way to see what a run would change before it changes anything. Users want a Preview command, as a button and in the File menu, that is enabled whenever Run is. The exception is Export Metadata, which changes no photos and so has nothing to preview. The button and the menu entry must always agree.

At present UpdateRunEnabled computes RunEnabled from the state and the notice texts, then sets runButton_ and menus_.runSMu directly. The window-commands callback in the constructor does the same thing in its own lambda, and RunClicked also switches both off at the start of a run. Adding a preview button and a previewSMu entry means all three paths would need to update four widgets, and sooner or later one of them would drift. So I'm pulling the enabling into one member, SetRunCommandsEnabled(bool). It sets Run and its menu entry to the value passed in. It sets Preview and its menu entry to that value and-ed with SelectedFunction not being ExportMetadata.

UpdateRunEnabled, the AttachWindowCommands lambda and the run path will all call it. That way, when a run disables Run, Preview goes off with it. The Export Metadata check has to read state_ at call time, because switching functions probably goes through UpdateRunEnabled again. The window test's RunEnabled helper should check three things. PreviewBtn must match PreviewSMu. Preview must equal Run and-ed with not-export. And Run must still match RunSMu.